When the program stages from the work tree under its own index lock, the index it writes ignores the repository's configured capabilities. With core.filemode off, an executable bit the file system added or dropped still ends up in the entry. With core.symlinks off, a link checked out as a plain file becomes a regular file. With core.ignorecase on, a path that differs only in case adds a second entry. git add handles all three correctly, and so does the library's own index. Staging a file or a hunk should give the same index that git add would.

The staging writers (stage_file, and stage_hunk when the file is new and shows as one hunk of all its lines) work on an index opened while the index lock is held. As I understand it, the repository's own index honours core.filemode, core.symlinks and core.ignorecase. The index opened under the lock probably does not. It is likely opened as a bare index on a path, detached from the repository, so it falls back to default capabilities. I still need to check exactly how that open happens. The symptoms fit this cause. The entry's mode follows the disk, where it should keep the recorded mode or the configured default. And case is compared strictly, so a name differing only in case is not matched to the entry already there.

One fix would be to compute each entry's mode and path by hand in every writer. That spreads the rule across every place that adds from the work tree, and each new writer would have to remember it. The fix I prefer is to open the locked index so it carries the repository's capabilities, the same ones the library's own index takes. Then every writer that adds from the work tree gets them once, at the source.

These are the behaviours to match. With core.filemode false, a committed executable whose bit the disk dropped keeps 100755 when its content changes. A new file with the bit set is recorded as 100644. That second rule must hold for the hunk path too, not only for whole-file staging. With core.symlinks false, a link removed and rewritten as a plain file containing "other.txt" stays a 120000 entry whose blob is that text. With core.ignorecase true, staging "F.txt" when the index holds "f.txt" updates the existing "f.txt" entry instead of adding a new one.

The ignorecase case needs care in the test. The test file system tells case apart, so a twin where git adds "F.txt" would not reproduce what happens on a case-insensitive disk. So that twin writes the changed content under the name the index already holds, "f.txt", and git adds that. This is how a file system that ignores case would present the file. The test therefore needs its own setup and path for the twin in that case only.

The test builds two repositories per case. The program writes in one, and git add runs in the other. The test then compares `git ls-files -s` output between them, which pins down mode, object and path for every entry. Staging a new file by its hunk needs a small adapter. It reads the whole status, finds the unstaged file by path, and stages its first hunk, returning an error string if there is no status or no hunk. Both adapters share one signature returning std::expected<void, std::string>, so the file needs the expected header. A SCOPED_TRACE naming each case keeps failures readable.

Beyond the opening of the locked index itself, I should also check any other place that opens an index outside the repository's own. Any such place would have the same problem. If one exists, it needs the same treatment or a test of its own.